Companion labels drift out of step with the objects they describe. When a named object is moved, its label (the object with the same name plus "LABEL") stays where it was. When the object is deleted, the label is left behind. The label should follow the object's plan movement and be removed along with it, so drawings stay consistent.

The real work lives in the label's update-support extension. That extension needs to listen to object state events. On a move, it shifts the companion label by the move's plan offset. On deletion, it deletes the label, but only when the object lies on a layer or in a group. Every other state is left alone. A test should pin down each of these: the label's offset after a move, its removal on deletion, and no effect for other states.

In this file I only touch formatting, and behaviour stays the same. Regenerate still imports the default symbol definition when it is missing. DrawLeader still draws the leader line only when m_showLeader is set and the absolute value of either coordinate of the end point exceeds kNearZero, and it always places the locus. Two statements are wrapped tighter than the project's line width allows, probably from an older formatter setting. Rejoining them keeps the file consistent while I am in the area, and needs no test beyond the existing leader and locus output.